The AVX2 resample pass clears its whole working buffer every time it runs, even though every element is overwritten before it is read. The resampler now runs this pass many times per image, once for each band of source rows, so that clearing is wasted work repeated on every call. The pass should stop paying for it, and its results must stay exactly the same.

ResamplePassAvx2 holds its working block, eight rows of In turned into lanes at 3 TLanes per pixel of a row, in a std::vector<TLanes> sized 3 * In.Columns. A vector value-initialises every element, so each call zeroes the whole block. The resampler now calls ResamplePass once for each band of rows (for words, bands of WidenedBandRows), not once for the whole bitmap, so that zeroing recurs on every band. The vector's other features are never used: the buffer keeps one size and is only read through data(). On each pass through FirstRow, TurnBlock fills the block before the contributor loop reads Pixel[0..2] at 3 * C.Index. That only holds if TurnBlock writes all 3 * Columns entries, padding lanes included, when Count is less than Lanes. I still need to check that, because with an uninitialised buffer a skipped lane would produce garbage rather than zero.

Because of this I would use std::make_unique_for_overwrite<TLanes[]>, which default-initialises the elements. I would swap <vector> for <memory> and change data() to get(). The _mm256_load_ps calls need 32-byte alignment. TLanes is probably over-aligned, and array new respects that alignment just as std::vector's allocator does, but the alignment should be confirmed. Existing tests comparing the AVX2 pass with the scalar pass should cover this, ideally with a row count that is not a multiple of eight so the last block is partial, and run under a sanitizer that catches uninitialised reads.